Key-code handling for text fields is duplicated across several editor sources, and each has its own copy. The copies include the first-character lookup, the Return/Enter commit test, and the "commit typed text when focus leaves" loop. Consolidate this into one shared place so every field commits the same way and future fields cannot drift.

This physics-editor header defines kReturn and kEnter as char32_t, an inline FirstCode that reads the first UCS-4 code of a key string, and IsCommitKey for Return (13) or Enter (3). The window source has its own copies, where kReturn and kEnter are plain char. The numeric-validation module hides another FirstCode in an anonymous namespace. Two places also wire OnLostFocus with a pair-of-member-pointers loop. These copies can diverge, so I am moving them into the gui ControlEvents header next to KeyText. That header already documents the codes the handlers test.

Once the shared helpers exist, this header should keep only Q and the numeric-field helper. So I am dropping the constants, FirstCode, IsCommitKey and the QList include. Callers that import tesqa::physicseditor::IsCommitKey must switch to tesqa::gui::IsCommitKey. Other users of these names still need a look. A test should pin down that an empty key yields code 0, and that both 13 and 3 count as commit keys.